The oracle's sampled error-bound check covers the fast evaluations of single-argument functions but says nothing about the power function. The power's result depends on an exponential step evaluated at y·log|x|, and that argument carries a second, low part that shifts the reduced argument. The exponential's bounds have only been checked on plain double inputs, never on the two-part arguments the power actually feeds it. I want the sampled bound check to also cover pow: for each logarithm step the power uses, confirm that the exponential steps' errors stay within their stated bounds against a high-precision value.

Right now boundRatio takes a Function and Arguments, runs the fast evaluation that applies, and returns its error against a 300-bit MPFR value divided by the claimed bound. The ratio must stay below 1. Nothing in that path treats pow specially. For pow, what matters is not one kernel but the chain: logFirst or logPair gives a LogPair hi/lo for |x|, and the exponential is then taken on th + tl, where th and thLow come from twoProduct(y, l.hi) and tl = thLow + y*l.lo. The tl part can be up to about 2^-15.5 |th|, which is big enough to move the reduced argument r inside expFirst/expPair. The existing exponential checks never exercise that.

So I'm adding a dedicated routine that boundRatio dispatches to early for Function::pow. It does not reuse the generic single-input path. Inside it I loop over both log steps. I build the exact sum th + tl in 300 bits with mpfr_set_d then mpfr_add_d, which is exact at that precision. I take mpfr_exp, then compare each of expFirst(th, tl) and expPair(th, tl) after undoing e.scale with mpfr_mul_2si. The worst ratio is kept. Comparing against exp(th+tl), rather than against x^y itself, isolates the exponential's bound from the logarithm's error. That separation is what the check is for.

The edge cases need care. Skip with -1 when |x| is zero, infinite, NaN or exactly 1, or when y is non-finite or zero, since the power takes no exponential step there. Also skip when y*l.hi falls outside [kExpUnderflow - 1, kExpLargest]. The negation in the first condition means NaNs fall out as well. The result of exp can be very small, so I widen emin to mpfr_get_emin_min() around mpfr_exp and restore it to -1073 afterwards. I should check that -1073 really is what the rest of the file expects. The difference variable is allocated and cleared for each pair to avoid leaks. The header comment gains a note about this, and double_double.h has to be included for twoProduct.

A test should run the oracle on pow with a sample that includes inputs where tl is large relative to th, near the overflow and underflow edges, and near 1. It should confirm that every reported ratio stays below 1, and that the excluded inputs return -1 and are not counted.